The identify command's report code is hard to read. The Model, Firmware version and Configuration sum lines sit inside a bare brace block that serves no purpose. The checksum verdict is buried in a three-way conditional spread across several continuation lines of one output statement. I want this tidied so the next person can follow the verdict logic easily. The printed text must stay exactly the same.

Right now, inside the identify action, the code prints the Port line and then opens an extra scope that contains nothing except three output statements. The last one, for Configuration sum, mixes the two hex16 values with a nested ternary. That ternary picks "not checked (unprogrammed unit)" when modelName is empty, "checks out" when configSum equals recordSum, and "DOES NOT MATCH" otherwise. Because the verdict is wedged between the stream insertions, the precedence and the branches are hard to read. The braces add an indentation level for no reason.

I'll remove the scope and lift the verdict into a named const char* check computed before the output. The stream statement then only formats values. A separate helper function seemed like more than this needs, since the logic is used once. Order matters here: an empty modelName must still take priority over the sum comparison. The output strings, labels and spacing must stay byte-for-byte identical. A test should pin all three verdict cases against the exact text, including an unprogrammed unit whose sums happen to match or differ.